The table of piece letters that FEN output uses is a private copy local to this file. Other text output in the engine probably needs the same letters for each kind. The letters should be defined once, next to the Kind enum, so that every writer agrees on them and they cannot drift apart.

Right now writeFen takes its letters from a file-local pieceLetters array holding "KQRBNPP", indexed by kind. Kind runs King = 0 through BlackPawn = 6, with NoKind = 7. Any other code that prints men has to keep its own copy of that string in step with the enum. I'm putting one constant, KindLetters, beside Kind and pawnKind in the shared header, with the same content, and deleting the local array. I'm not adding a helper function, because a plain indexed array keeps the existing range guard in writeFen as it is. I'm not moving the lower-casing for Black into the table either, since writeFen already does that by setting bit 0x20 on the letter.

Behaviour must stay the same. Kinds outside King..NoKind still give 'X', and both pawn kinds still print 'P' or 'p'. Other writers that may have their own copies still need checking. A test should write the FEN of the start position and of a position with promoted pieces, and confirm the output is unchanged.